The 16-bit path of the weighted blend, (a·w/50 + b·(100−w)/50)/2, multiplies in 32-bit integers and only then converts each product to float for the divide-by-50 trick. That extra integer stage probably costs speed in this hot path. It should work in floating point from the start while giving exactly the same truncated results as now.

Today `WeightFormula` in the `sizeof(T) == 2` branch forms `int32_t(a) * int32_t(wa)`, hands that to `fiftieth(int32_t)`, and there converts it to float and multiplies by the constant just above 0.02 before truncating. The comment above `fiftieth` argues that the truncated result equals the exact whole quotient. The integer multiply followed by an int-to-float conversion is a detour. Converting the 16-bit operands and the weight to float and multiplying there is probably cheaper, especially when vectorised. So I want a float overload of `fiftieth` that holds the multiply-and-truncate, and the existing int32 overload should simply forward to it so that the constant lives in one place.

The subtle point is exactness. The float product must equal the integer product, or the error bound in the comment no longer holds. A 16-bit operand times a weight of at most 100 (since the other weight is 100 − w) stays below 2^23, so every such product is an integer a float represents exactly. I'll note that at the call site. The 8-bit and 64-bit branches stay as they are. A test should compare the 16-bit path against exact integer division over all weights, including the maximal operand 65535 and the weights 0 and 100.